The shell-app dialog and the Z search and Z monitor windows have no registered openers, so the UI code that goes through the shared window-opener table cannot show them. They should open like the About, Preferences and Update windows already do.

Right now RegisterOpeners fills the opener table with entries for the About and Preferences windows, and it also hooks net::updateHooks().ShowUpdateNotes to run winUpdate modally. Three tool windows are left out: winShellApp, winZSearch and winZMonitor. The table probably already has slots named winShellApp, winZSearch and winZMonitor, but I still need to confirm that those fields exist in window_openers.h with matching signatures. Until they are assigned, any caller that uses them gets an empty opener.

I am assigning them the same way the existing entries are assigned, using lambdas. The shell-app dialog is modal, so its lambda takes the parent widget, calls ShowModal and returns nothing. The search and monitor windows are singletons, so their lambdas take no parent and return Instance(). This fits the apparent design where lower layers reach these windows only through the table rather than by including the window headers directly.

Edge cases to check:
- UnregisterOpeners should probably clear these three entries as well, so nothing calls into a window after teardown.
- A test should confirm that each of the three openers is non-empty after RegisterOpeners runs and cleared after UnregisterOpeners runs.